The GUI test helpers are tangled. The browser driver's race-clicking helper shares its name with the walk adapter's own wrapper, so calls to it are easy to confuse or to get ambiguous. Several test files use the driver without including its header and depend on it arriving through other headers. There is also leftover file-reading code that nothing seems to need. I want each test to state what it uses and the dead helpers gone, so the suite stays easy to build and read.

The walk adapter defines its own `ClickRace(EditorHarness&, int)` that forwards to `test::ClickRace`, which has the same signature. In the page-walk test, `WalkingEveryPageOfEveryShipChangesNothing` and `TabbingThroughEveryFieldChangesNothing` call an unqualified `ClickRace`. Which one that reaches depends on the namespaces and headers in scope, which is fragile. Renaming the driver's function to `ClickRaceNumber` in its header and source, and in `ShowShip`, `ForEachShip` and the adapter's forwarder, settles it. I'm keeping the adapter's `ClickRace` name because it is the adapter's interface. Qualifying every call instead would leave the trap for the next caller. The page-walk test and the other suites that drive races or ships should include `BrowserDriver.h` directly. They probably get it through `EditorHarness.h` or `ShipWalk.h` now, and I still need to check that.

While I'm here, I'm removing `ReadTable` from the driver along with its `QFile` and `ShipSpecTable` includes, and the local `FileBytes` in the page-walk test. Both look unused, but I'll search the project to confirm before deleting them. The page-walk test still needs its `QFile` use checked. Nothing should change at runtime, so the existing page-walk and tabbing tests, which compare saved bytes and the modified flag, are the check: they should build and pass unchanged.